The device queue that every command waits behind grows too easily and shrinks too slowly. A single drop-out anywhere in a song doubles it for the next song. It only halves again after a song that plays half a minute without one, so after a bad patch commands stay sluggish for several songs. The queue should grow only when drop-outs were still happening near the end of a song. After a song that ends without recent drop-outs, whatever its length, it should go straight back to its short starting size so commands are heard promptly.

Today stopAudio sizes the next queue from the AudioCallbackRecord. If dropOuts is non-zero anywhere in the song, m_queueBuffers doubles, capped at kMostQueueBuffers. Otherwise, if playedFrames amounts to at least kCalmMs of audio, it halves, but never below kQueueBuffers. So an early glitch in a long song still grows the queue. Recovery takes several clean, long songs, each halving the size once, and short clean songs never shrink it at all.

What matters is whether the trouble was still going on when the song ended. I'll have the record remember playedFrames at the moment of each drop-out, as lastDropOutFrame, counted alongside dropOuts in the callback and reset in playAudio next to the other counters. In stopAudio, a drop-out counts as recent when there was at least one, rate is known, and the frames played since the last one amount to less than kCalmMs. A recent drop-out doubles the queue as before, up to the cap. Anything else resets it straight to kQueueBuffers rather than halving, since a clean ending is evidence enough. A zero rate now simply means short.

kCalmMs drops from 30 s to 10 s to match its new meaning as a window at the song's end, and the header comment needs rewording. The test should pin down several cases. A drop-out well before the end leaves the size alone, and consecutive late drop-outs double it twice. One clean short song resets it fully, and a long song whose drop-out falls early grows nothing.